When busdump runs in analysis mode, it cannot yet save what it learned about the senders as a baseline file. Users want a save-baseline option that writes this file when the run ends. A failed write should give an error and a non-zero exit status, so that scripts notice it.

Right now run() prints the final analysis report, then the per-source totals and the overall totals, and always returns 0. I want the baseline written right after the final report, and only when an analysis is active and options_.save_baseline_path is non-empty. For that I am adding a private save_baseline() to BusDump. It gets the Baseline from analysis_->baseline(sources_), writes its JSON into a truncated binary ofstream, and checks the stream after close(). If the write failed, it prints a message on err_ and returns false, and run() then returns 1. I keep the totals printing after this step so the output does not change. I also update the run() comment to state the new exit status.

There is one edge case. If no sender named its card, the baseline has no senders. The file is still written, but a note on err_ tells the user it holds none. Tests should check three things: a good write exits 0, an unwritable path exits 1 with the message, and an empty baseline gives the note.